With some lasers switched off, the solver's count of solutions is right, but the solutions it keeps and the ideas it records are not. When a piece stands for a group of stopping orientations and switching a laser back on tells them apart, the kept list for the smaller laser set can still include orientations that also win with that laser on. Those wins belong to the larger set. Every kept solution should lose under every larger set of lasers. The number kept, when nothing is capped, should equal the reported solution count, and counts by size should still match the plain search.

Right now record_win calls credited(). That function looks at every larger laser set containing mask. Where a wider set's beams disagree on a cell's orientation group, it splits the group with set_group, recurses into each part, adds up the results and restores the original bits before returning. Only after that does record_win add the sum to the totals and call idea_of(board, mask) and keep_solutions. By then the groups are back to their broad, unsplit state. So the count only includes orientations that lose under every wider set, but the idea and the kept solutions are built from the whole group, orientations that win with a wider set included. The count and the kept list drift apart.

The fix I want is to do the recording at the leaves of the split, while the groups are still narrowed. credited() becomes record_win itself. Each leaf that no wider set wins adds its orientation_product to solutions and solutions_by_size[placed], updates fewest and nodes_to_first, and records its idea and kept solutions from the board as it stands at that moment. The branches return nothing, and a win under a wider set just returns. I'd rather restructure this way than try to patch the kept list afterwards from the summed count, because only the split state knows which orientations actually count. A few side effects follow. One board can now record several ideas, one per leaf. The ideas set removes duplicates. nodes_to_first takes the first leaf. The stop_after check runs per leaf, though the remaining parts of a split still get visited after stopped is set. The old guard for n == 0 goes away; I expect a leaf's orientation product is never zero, but I should confirm that.

For the test, I'll use random small rooms stocked with the two relevant pieces and keep a very large number of solutions. It should check four things. solutions_by_size matches the reference search. solutions equals kept.size(). Each kept solution wins with its own lasers and loses with every strict superset. Enough cases with lasers off and pieces placed come up that the test is not vacuous.